The display list currently includes the renderer: the bitmap's draw method pulls in the display renderer header, so display/ depends on render/. The display list should know nothing of the renderer that draws it, and the house layering check should enforce this the same way it already does for platform/.

Today BitmapData.cpp in display/ includes runtime/render/DisplayRenderer.h only because BitmapData::draw builds a DisplayRenderer with an optional clip rectangle and calls drawTree with a DrawState made from the matrix and the colour transform, or a default ColorTransform when none is given. Nothing else in the file needs render/. Splitting draw into some display-side interface that the renderer registers would add indirection for no gain. The simpler route is to keep the declaration in BitmapData.h and define it in DisplayRenderer.cpp, since a member function can be defined in any translation unit. The header comment should point readers to where the definition now lives. The current body also calls checkAlive(), and I still need to decide whether the relocated definition keeps that call.

The layering test needs a new rule: a file under src/runtime/display/ that includes anything matching a render/ path segment is reported as "display/ includes render/". The cases should cover both the full runtime/render/ spelling and a relative ../render/ include. They should also confirm that render/ including display/ headers is still allowed.